After a seek, the Ogg reader keeps copying and checking pages well beyond what each stream needs before its first sample can go out. That work competes for the CPU with production, so the first decoded samples of the new position arrive later than they should. The reader should still read at once for any stream that has not yet buffered what its first sample waits for. Once every stream has that, it should back off until production hands on the first sample. The back-off must be brief and bounded so that no stream is starved.

Today AnyWantsMore returns true as soon as any taking, non-behind stream's read-ahead reports WantsMore. So right after a seek, the reader keeps filling toward two seconds and the page mark even when the gate already has the half second it waits for. Production is trying to emit the run's first sample at that same moment, and the reader's copying delays it. The read-ahead cannot tell the reader which phase it is in, so I'm giving it that. Wanted returns Gate while the prebuffer condition is unmet, FirstPending once it is met but FirstSampleOut has not marked the run, and after that More or Nothing depending on the fill target. Ended data gives Nothing. Restart clears the new flag, so each run waits again.

In the reader, any Gate is an immediate reason to read. If some stream is FirstPending and some other stream wants More, I hold back. I record m_holdSince on entry and set m_recheck so the wait ends in time to look again. I give up holding once kIdleGrace / 2 has passed, so a host that never pulls a sample cannot stall the other streams indefinitely. The first sample wakes the reader in the normal case. If nothing is pending, or nothing wants more, I clear m_holding, and SetUp also resets it for each new run.

Taking a page can drop a stream back to Gate, and the test should check that. It should also cover FirstSampleOut ignoring a stale run and waking only once per run, Nothing at the fill target, Gate again after Restart, and Nothing after EndData.